Forwarding a call by mail needs a clear answer when no mail address is set. If the recipient is empty, or holds only blanks or a line break, a call should send nothing. That applies in SMTP mode and in desktop-mail (MAPI) mode alike. The user should learn why, both in the system journal and on the desktop's status bar, and nothing should claim the mail was completed. Today this case is not pinned down for both modes. A missing address could turn into a send attempt, or into a failure nobody notices.

The forwarding path reads the recipient from the mail settings and then branches on the MailForward\SMTP "MAPI" value. In one branch it hands the mail to sendmail. In the other it puts one request on the desktop's mail channel. I still need to check whether either branch rejects a recipient that is empty or only whitespace. The existing tests cover a real address in both modes, plus MAPI with nobody listening, but nothing covers a missing address. I want one check that comes before the mode branch. It trims the recipient and, if nothing is left, stops. It writes "SendCallByMail->The call details were not sent: no mail address is set(0)" to the journal and posts "Mail not sent: no mail address" as a MAIL status event. Doing this once, instead of in each sender, keeps the two modes from drifting apart. It also means neither sendmail nor the desktop is ever asked to handle an empty recipient. The wording follows the "Mail not sent: …" status that Postrun gives for a recipient that is not an address.

The test is table-driven, with empty and blank rows for SMTP and empty and blank-plus-CRLF rows for desktop mail. Trimming has to treat \r\n as blank. The engine takes ownership of the forwarding object on each load, so every row after the first builds a fresh MailAndAppForwarding. The journal carries over between rows, so the expected count of the "no mail address" entry is the row number, not one. That is also why the line is reset at the end of each row.

For each row, the test waits for the status event and lets things settle. It then checks four things: no request reached the mail channel, sendmail recorded no sends, the "no mail address" entry has the expected count, and no journal line contains "complete".